Scripts that enumerate a LoadVars object with for..in also see its built-in methods. This breaks the common pattern of walking loaded variables, and in Flash those methods stay hidden and cannot be deleted. The new LoadVars and MovieClipLoader prototypes should carry the same member flags as the other built-in prototypes.

In installNativeTable, a loop walks a fixed list of holder names: Object.prototype, Function.prototype, the other core prototypes, and String. For each one that holderObject finds, it ORs kDontEnum | kDontDelete into every property. The loading work adds LoadVars and MovieClipLoader prototypes through installLoading. Because installNativeTable runs last, by then those prototypes exist, but nothing marks their members. A for..in over a LoadVars after onData would list load, send, sendAndLoad and the rest next to the loaded names. The new encodeVariables skips functions by hand for send, but user scripts do not.

The fix is to add the two prototype names to the existing list. That keeps the rule in one place, so each install function does not need to set flags itself. The read-only loop for Object, Math, Number and Date stays as it is, since these prototypes hold no constants. If installLoading is ever skipped, holderObject returns nothing and the loop does nothing. I should check whether XML.prototype, which gets the shared load methods, is covered somewhere. A test should pin down that for..in over a new LoadVars yields no members and that delete on its prototype's load has no effect.